Editing a colour literal with the colour dialog undoes badly. Today the whole session is one undo step, however many colours it passes through. So if I click red, then green, then blue, one undo throws away all three picks instead of going back one. It should work the way picking reads to a person. Each click or typed value is its own undo step. A drag through the colour field, or picking from the screen with the mouse held, is one step however many colours it crosses. Escape should still restore the literal's original text.

Right now beginColorEditing calls endJoiningUndo once. After that, every currentColorChanged from the dialog calls applyPickedColor(color), and those edits join into the same step. That is why the whole session undoes at once. cancelColorEditing then restores colorOriginal_ by joining the pick's undo step. That only works because there was exactly one step. The fix is for applyPickedColor to know whether a change continues the pick before it. It gets a continuingPick flag, defaulting to false so other callers keep the one-step-per-pick behaviour. The dialog supplies that flag: a ColorPicker that watches mouse press and release on itself and its children, and also counts the mouse grab used while picking from the screen. Every press or release ends joining, so the next change starts a fresh step.

Another option would be to keep the one joined session and split it on a timer. That would be guesswork. The mouse state says exactly where a drag begins and ends.

Cancel is the tricky part now that there can be several steps. I'll record pickBase_, the undo count when editing began, and pickUndoCount_, the count after the latest pick. On Escape, if the manager's count still equals pickUndoCount_, the picks are the latest steps and I can undo back to pickBase_. If the user typed something in between, those counts no longer line up, so undoing would take the wrong steps. I need to check how the cancel path handles that in the source. When undo isn't allowed, both counters sit at 0.

Tests should cover these cases:
- three separate picks give three undo steps;
- a simulated drag gives one step;
- Escape after several picks restores the original text and leaves no stray steps;
- an explicit false flag always opens a new step.